When a program under test waits for input it never gets, the test harness's run loop blocks forever and the whole test run hangs. A stuck program should be killed after a period with no output, so the test fails visibly with a SIGKILL result and does not stall.

Right now run_program sits in a loop that polls the output fd and the stderr pipe with an infinite timeout. It only leaves once both streams close. If the child blocks reading stdin, neither stream closes, so poll never returns and the harness hangs. The fix is to poll with a 100 ms timeout and count consecutive empty polls. Once the idle time reaches a configurable limit in RunOptions (defaulting to 20000 ms), I SIGKILL the child, and any real activity resets the counter. I could use a wall-clock deadline for the whole run instead, but that would kill long programs that keep producing output. Idle time is what actually signals a stuck program.

After the kill, the pipes should close and the loop should end. I don't want to resend the signal, so I push the counter to a large negative value, which keeps it from reaching the limit again for a long time. The existing wait path probably reports the kill as SIGKILL, which matches the documented behaviour, but I still need to check that. A test should run a program that reads stdin with no input, use a small idle limit, and expect a SIGKILL result. A second test should check that a program that keeps printing past the limit is not killed.